The exported list of recorded series does not say why a series earned no certificate. A series with fewer than the minimum number of operations looks like any other row, even one rated OTTIMO. The export should state this reason in its own column.

Today intestazioniSerie lists eight columns, ending with "Valutazione". rigaSerie fills them from a SerieRegistrata, and the rating comes from ValutazioneDaPunteggio(Punteggio(esatte, operazioni)). The certificate rule needs at least valutazione::minimoOperazioni operations, and that rule appears nowhere in a row. So nine right answers out of nine show "OTTIMO" and nothing else. I want to add a ninth "Note" column, filled only when serie.operazioni is below valutazione::minimoOperazioni, with "Nessun attestato: meno di %1 operazioni" built from the constant, so the text follows the threshold.

I am putting this in its own column and leaving the rating text alone. Folding it into the rating would break anything that reads the rating. The column is empty, not left out, when the count meets the minimum, so every row keeps the same number of fields as the header. The test should pin a row with exactly the minimum and no note (a trailing empty field), and a row of nine operations with the note. Rows with zero operations are already dropped earlier and should probably stay that way. The CSV writer in testoCsv should pick up the extra field as it is, but I still need to check that.